On Linux the tray icon sometimes never shows up in the desktop's notification area, even though a StatusNotifier watcher is running on the session bus. The indicator library can miss a watcher that is already present when it starts, and it never tries again. A watcher that is still starting up may also refuse the first registrations. When either happens, the icon is silently absent for the whole session. The icon should end up registered in these cases too, showing the same title, picture, menu and click item as it would have done otherwise.

Today the constructor calls app_indicator_new once, attaches the menu, and leaves everything else to the library. SetTooltip, SetVisible and SetClickItem pass their values straight to the indicator and keep no copy. PublishIcon keeps only the icon file path in iconFile_. The destructor sets the status to passive and unrefs the indicator. Nothing listens for the "connection-changed" signal, so the code never learns whether the indicator was ever taken by a watcher.

The cause is inside the library. Its name watch can answer before its own bus connection is ready, and after that it does not ask again. A watcher that refuses an early RegisterStatusNotifierItem call also leaves the indicator stuck. I can't fix the library, so the icon has to notice the failure itself and recover. It will watch org.kde.StatusNotifierWatcher with g_bus_watch_name and follow connection-changed. When a watcher is present, an icon file exists, and the indicator stays unregistered for kRegistrationGraceMs (2000 ms), it destroys the indicator and builds a new one. The icon-file condition matters because the indicator registers only once it has an icon, so there is nothing to expect before that. The rebuilding is capped at kMaxRebuilds (3) in a row, after which the library's own fallback is left to stand. A successful registration resets the count, and so does the watcher vanishing.

Rebuilding is cleaner than poking the library into retrying, because it has no public retry call. A fresh indicator runs its whole startup again. That means the indicator's state has to be rebuildable. I'll store title_, visible_ and clickItem_ next to iconFile_, and move creation into CreateIndicator, which reapplies the menu, title, secondary-activate target, icon and active status. DestroyIndicator disconnects our signal handlers and sets the status to passive. It then calls g_object_run_dispose before the unref: a stuck indicator may hold references to itself that it never gives back, and its object path has to leave the bus before the next indicator can publish at the same path. The glib callbacks need private access, so a small friend struct, TrayIconCallbacks, forwards them to member functions.

There are edge cases. SetMenu destroys the old menu items, so clickItem_ must be reset to nullptr there, or a rebuild would point at a dead widget. The destructor has to drop the bus watch and any pending timeout before destroying the indicator, otherwise a callback could fire on a freed object. ArmRegistrationCheck must not stack timers, so it returns early when one is already pending. It is called from PublishIcon (the icon now exists), from the watcher appearing, and from a disconnect. The timeout re-checks registered_ and watcherPresent_ because either may have changed while it waited. It always returns G_SOURCE_REMOVE and clears registrationCheck_ first, so ArmRegistrationCheck can arm the next round.

The header needs the new members, the friend declaration and a comment explaining why the icon watches the watcher itself. The test watcher gains a refusals count, so it can reject the first registrations with a D-Bus error, plus a Refused() accessor.

The session-bus test becomes parameterized. One set of cases has the watcher refuse registration once or twice. Another uses a preload library that delays the indicator's bus connection until after it has seen the watcher. In each case the test should pin down that the icon still registers. It should also check that the watcher refused exactly the configured number of times, and that the re-registered item still exposes the same title, picture, menu items and click item.